Editing or deleting a row in a folder-backed object grid fails. Inserting a new object works, but posting an edit to it, or deleting it, does not reach the table. Users need in-grid edits and deletes on folder views to actually persist.

In PrepareData the table's modify and delete statements come straight from s.Query->GetUpdateSQL and GetDeleteSQL for t.Name. The folder's conditions that come with them are qualified by the select's alias, "M". The generated statements, though, name the table bare, as "update <name> " or "delete from <name> ". So the alias the conditions refer to never exists in the statement, and the database probably rejects it or matches nothing. Insert has no such conditions, which is why only insert works.

I'd rather not rewrite the query builder's condition text, because the alias qualification is probably shared with the select and refresh SQL. Instead I'll insert "M " right after the leading table name. The insertion happens only when the statement really starts with that exact head, so anything of another shape passes through unchanged. Tests should edit a freshly inserted object's TITLE, post it, and read it back. Deletion goes through the default grid's DeleteObject, and tests should check that the row count drops.